The shell's state is spread across loose globals: changescene, nextscene, relresx, relresy, renderw, renderh, menufont, closed, current and rndr. Any file can read or write them, and nothing groups them. That makes it hard to see what belongs to the application shell, and hard for tests to reason about or reset it.

The menu code, the map drawing, the replay tool and the menu tests should all reach this state in one clearly named place. Behaviour stays exactly as it is: scene changes, scaling, sky and overlay drawing, text rendering and replay shutdown all work as before.

Today the menu file reads bare globals. The "classic" button sets changescene and nextscene to 1. drawfactors picks relresx and relresy when cfg.internalres is on, and otherwise divides the screen size by 360 and 240. drawlabel draws with menufont. rendermenum stretches the sky to renderw and renderh times the factors. rendermenu sizes its blue overlay the same way when internal resolution is on. None of these names say that they are shell state, so they read like ordinary file-level variables.

The shell state already lives in one aggregate, reachable as app. The menu code therefore has to move to app.changescene, app.nextscene, app.relresx, app.relresy, app.renderw, app.renderh and app.menufont, with no change in arithmetic. The same renaming has to reach every other user. The sky and HUD drawing pass app.renderw, app.renderh, app.relresx and app.relresy into skysource and skydest, and app.renderh into toolbarrect. The replay loop and its screenshot check test app.closed. The menu tests touch app.current and app.rndr.texture as well.

I could wrap these values in accessor functions or pass a context into every draw call. But the state is read every frame from many places, and tests assign to it directly. Tests set app.changescene to false and then check it after pressing "classic". A plain shared struct keeps those writes simple and keeps the change to a pure rename. Lengthening the names pushes the rendermenu overlay call past the line width, so I split it over two lines and leave the else branch alone.

The existing tests should pin all of this down. "classic" must still set app.changescene true and app.nextscene to 1. The exit path must land app.current on menum. The render texture width must still flip between 360 and 380 when internal resolution is toggled. Hit rectangles scaled by app.relresx and app.relresy must still light up every button.